Several places in the simulator each carry their own private helper for reading a whole file into a string, and they can only report true or false. The Magellan receiver should read its log-file input through one shared project-wide file-reading routine, so behaviour stays consistent and duplicated code goes away.

Today the Magellan receiver defines its own read_file in an anonymous namespace. It opens the path with a binary std::ifstream, streams the rdbuf into an ostringstream, and returns a bool. make_magellan uses it only when is_log_file says the track file is a receiver log that goes out byte for byte. On failure it shows "Cannot read " plus the path through r.error_box and returns nullptr. That local copy is the only reason this file includes fstream and sstream.

I'll delete the local helper and those two includes, and include core/file_read.hpp in their place. The shared read_file returns an int where 0 means success, so the check becomes a test for non-zero. It has to stay a byte-exact binary read, so it's worth confirming core's version doesn't alter line endings. Other files probably carry the same helper and can switch later. A test should check that a log file comes through unchanged and that a missing path still produces the error box and returns nullptr.